The Ex widgets (buttons, edits, labels, radios, check boxes) offer a `text()`/`setText()` that works on GBK strings, and it sits beside Qt's own `QString` versions with the same name. A call can quietly pick the wrong one, and a reader can't tell from the call site which encoding is meant. The GBK accessors should have names of their own, distinct from Qt's. Every window should then use them explicitly, with no change in what gets shown or read.

Each Ex widget header now pulls in the Qt base `setText` with a using-declaration and adds a `setText(const platform::Gbk&)` overload plus a `text()` that returns `platform::Gbk`. That `text()` hides the base `QString text()` rather than overloading it, because the two differ only in return type. So `ui->编辑框EX_姓名->text()` in `NameMatchesBox` or in `DeleteParticipant` silently means GBK. Anyone expecting Qt semantics gets something else, and anything reaching the widget through its Qt base type gets the `QString` instead. I'll drop the using-declarations and the overloads and give the GBK pair its own names, `setGbkText` and `gbkText`. Plain `setText`/`text` then mean Qt's again, and the encoding shows at every call site.

The rename breaks every existing GBK caller, which is what I want: the compiler lists them. Here that means the initialise button caption, the name and note boxes, and `NameMatchesBox`. Elsewhere it covers the delete and clear handlers, the draw screen's star label, winners label, board edit and prize radios, and the password window's fields. While I'm in this file, `photoPath` should take `const platform::Gbk&` rather than `std::string_view`, so the name keeps its type. `files::inFolder` probably needs a check that it accepts that. Tests should pin down that a GBK value round-trips through `setGbkText`/`gbkText` unchanged, empty included. They should also check that the password and name comparisons behave as before.